When the status-bar menu opens, its items can show stale text, for example the old language, until the next monitor tick refreshes them. The menu should be brought up to date at the moment it is about to show, so users never see outdated labels.

Right now the menu items appear to be refreshed only on the periodic monitor tick. Advancing the clock by 0.5 only steps the pulse, and after switching state().language to English the toggle item still reads the Chinese text. If the user opens the menu between ticks, they see stale content. The fix is to hook the menu's aboutToShow signal to the same refresh the tick already uses, so opening the menu rebuilds the item titles from current state. This is cheaper and more direct than making the tick fire more often or refreshing on every pulse step.

The test should pin down three things. Before the menu opens and with no tick, the text stays stale. Emitting aboutToShow on delegate->menu() updates the toggle item to "Disable awake mode". The regular tick still refreshes the item afterwards: switching back to Chinese and advancing another 0.5 restores "关闭挂机模式". That last step also guards against the refresh on show replacing the periodic refresh instead of adding to it.